The sources are wrapped at a narrower width than the project now uses, so long signatures and string-building expressions break in odd places. Running the formatter over the tree rewraps many files, which buries real edits under whitespace noise in review. I want the whole code base, tests included, laid out the way the formatter produces it at the wider limit. Nothing the program does, and no command line it builds, may change.

In this file, SendLine and SaveLine build the gammu command lines by joining the debug level, the recipient or sender and a long run of SmsOptions fields, ending in " < sms.txt". The SendLine signature and both return expressions are wrapped early, so the formatter disagrees with them. Other files have the same issue: the MakePair declaration and definition, the SmsPage constructor initializer, Runner::Run, a test's FailOnAssert helper, and some message boxes and help text. I rewrap all of them in one pass at the project's width instead of fixing them a few at a time, so that later changes stay free of layout churn.

This is whitespace only. The operands and their order must stay exactly the same. In SaveLine that includes the lone " " between o.mail and o.void_, and in SendLine the " -validity " before o.duration. In AboutText, HelpText and the DecodeToolText test, adjacent string literals get split across lines. They still join into the same text, and the parentheses in HelpText stay where they are. The existing tests on the built command lines and the about and help texts should pass without any edit to their expectations. A second run of the formatter should leave every file as it is.